Running the editor with --help, --version or a mistyped option on a machine with no display fails: the program tries to open the graphical platform first and dies before it can print anything. Those options should work anywhere, print their text or a clear error, and exit with a proper status. The help should also list the scriptable batch commands, each with an example command line.

Today main builds the QApplication straight away for every non-batch run and hands it to RunQuorvan. Whatever option parsing happens probably happens inside that path, after the QApplication exists. Constructing a QApplication needs a display, so help, version and argument errors are all blocked on one. Batch commands avoid this only because IsBatchCommand checks the raw argv first. I don't want to hand-parse the window's options from raw argv the way that check does. Doing it properly needs Qt's arguments() decoding, which needs an application object. So I create a short-lived QCoreApplication in its own scope, call NameApplication so version output carries the right name, parse, and let it be destroyed before the QApplication is built. Qt allows only one application instance at a time.

The parse result has to say whether to go on running and, if not, which exit status to return. RunQuorvan then takes the parsed options rather than parsing again, so its signature changes. The unrepresentable-argument check stays ahead of everything. The batch and command-line sources move into a cli directory, so the includes change. Help can list the batch commands from a usage table, with an example line kept next to each command. Tests should run --help, --version and an unknown option with no display available, and check the output and exit status.